The LMS location routine sorts its input in place, and large samples take a radix-sort path. Nothing checks that this path produces the same order as std::sort across mixed signs, zeros, repeated values and wide magnitude ranges. Nothing checks either that the location it returns is the midpoint of the shortest half. Add a test that pins down both for large inputs, so regressions in the fast path get caught.

KelLmsLocation takes the vector by reference and leaves it sorted. As I understand it, big inputs go through a radix sort rather than a comparison sort. The existing random-sample test compares against brute force, but probably only at sizes that never reach the radix path. Radix sorting doubles by their bit pattern is delicate: negatives need their bits flipped, and signed zeros and ordering across binades can go wrong. A mismatch there would quietly shift the location, so I want a direct check. I'll use several sizes, 5000, 5001 and 30001, which should be large enough to take the radix path. That also covers both parities and a size that probably needs more than one pass.

I'll generate values with KelLmsRandom, with a seed fixed so the run is reproducible. The mix should include small integers (so values repeat), plain zeros, and values of both signs scaled over powers of ten from 1e-3 to 1e5. After the call, the vector must equal a std::sort copy exactly. For odd m, I find the shortest window covering (m + 1) / 2 sorted values by a linear scan. A strict less-than keeps the first minimal window on ties. I then require c to be exactly the midpoint of that window. For even m I check only the sort, since the even-size convention for the location is not something I want to pin here. The comparison uses exact equality because the midpoint is computed the same way on both sides.